Merging a burst of photographs is slower than it needs to be. loadPhotographs decodes at most two photographs at a time, so with three photographs one decode runs alone at the end. All photographs in a burst should decode at once, up to a sensible cap, to cut the decode share of a merge.

Today loadPhotographs starts helper threads up to min(min(cores, 2), n) - 1. Together with the calling thread, that means at most two workers pull indices from the atomic counter `next`. With three photographs on two cores, one worker decodes the third file alone after the other two finish, so the total is two decode times. If there is one thread per photograph, the OS shares both cores across all three decodes, and they finish in about one and a half decode times. Tying the count to hardware_concurrency misses this, because the gain comes from running more threads than there are cores.

I'll set helpers to min(n, 8) - 1 and drop the cores query. The cap of eight keeps an unusually large input from creating dozens of threads. Since `next` still hands out the work, a list longer than eight is still fully decoded. The n == 0 case needs a look: min(0, 8) - 1 wraps around in size_t, and the old expression had the same shape, so I should check how callers handle an empty list. The comment on the declaration in the other file has to change too. A test should confirm that every path gets its entry in aImages and aReasons, with lists of one, three and more than eight paths.